StretchBitmap is a public helper that nothing in the picture drawing path needs any more. Drawing now goes through FitPictureFile and DrawFittedPicture, so this unused entry point only adds surface area and tests to maintain. Take it out of the header, the source and the tests.

Today StretchBitmap takes a destination rectangle given by left/top/right/bottom. If the width or height is not positive, or the bitmap is null, it returns 0. Otherwise it resamples the bitmap to exactly that size with Resample and Enlarge::Interpolate and draws the result 1:1 through drawAtOwnSize. It returns -2 when resampling yields a null image. The header comment also promises -1, which the body never returns. The comment and the code disagree, and I would rather delete the function than keep an unused one accurate. I should still grep the project for remaining callers, because others may exist outside this file.

The function goes from the header, the source and the two StretchBitmap tests. Resample and drawAtOwnSize stay, since other code probably still uses them. I'll check that drawAtOwnSize is not left unused. I'm also folding the two TurnPicture quarter-turn tests into one table-driven test. For Turn::Right and Turn::Left, the table lists the source pixel each turned pixel comes from, which pins every pixel of the 2×3 result.